Decimal numbers are formatted differently across the UI: label sheet names, the preview's barcode size readout, the designer's position and zoom boxes, and the label format boxes. Precision and exponent handling vary between them. All should display numbers the same way, with the regional decimal separator.

Today there are three separate helpers that print a number and swap '.' for Degiskenler::Ondalik_Ayirac. EtiketKagidi::Ad uses a local mm() with 'g' and six significant digits. The preview's twipMetni uses 'g' with seven digits. Konum_Sayisi in the designer also uses seven digits, but falls back to 'f' when the text contains an exponent. So the same value can read differently on a sheet name, the preview and the format dialog. Only Konum_Sayisi avoids scientific notation. UstPanel and EtiketFormatFRM already borrow Konum_Sayisi, and EtiketFormatFRM includes EklemeKomutlari only to get it.

I'll move the rule into one free function, Tek_Metni in startup/SayiMetni. It should probably keep Konum_Sayisi's behaviour, so it takes a float. I'll delete mm(), twipMetni and the Konum_Sayisi declaration, and have every caller include the new header. Callers that hold doubles, such as the sheet sizes and the twip widths, cast to float. At seven digits that should still print round catalogue values like 99.1 cleanly, though I'll check a few values. Sheet names move from six to the shared digit count. A test should pin down three things: the regional separator, no exponent for very small values, and identical text for the same value from each caller.